The element calculation for duct-line units does almost nothing. All it does is settle the element air flow in DutyL. When a user selects a heater, monoblock heater, cooler, recuperator or mixing section, no capacity, designation, water flow, water-side drop, Kv, efficiency or mixed temperature is worked out or shown.

The wanted outcome is that each of these element kinds is calculated and its results appear in the element results panels. When a coil cannot do its duty outside a run, the user should get a clear message that names the temperature limit. Without this, users cannot size coils or recuperators from the program.

Today RaschTeplo takes the model and an unused Prompt. Its only action is to raise m.series.DutyL to the entered flow through ElementAirFlowM3s. Every other field of the element results window keeps whatever it held before. The selected section type in SecType is never consulted, and no element result is computed.

I plan to build the calculation around a small local state object. It carries the model, the prompt, the section index, its code, the air flow L, the face velocity V and the four temperatures, so the per-kind routines share one context instead of long parameter lists. Each call first hides the previous element's panels (Frame2–4 and the humidity and recuperator labels) and shows the default power labels. Compact units return at once. Only heater, monoblock, cooler, recuperator and mixing codes go further. Face velocity depends on the family: 0 for mini-supply, a circular section for round lines, and a rectangle from SizeTab otherwise.

Several values are deliberately read back from the labels, such as the water flow before the drop and Kv, or the efficiency before the recuperator outlet temperature. That way later figures agree with the rounded numbers the user sees. I could carry the raw floats instead, but the displayed chain would then drift. A label that does not parse raises CalcError.

The heater check runs only when HeatChkOff is 0. It sets CoilTLim to 0.885 of the reachable rise (Tnagrev minus inlet) and refuses when the required rise exceeds it. A monoblock, or a rise above 0.71 of the reach, needs more than one row. A round heater has no second row, so it is refused with rows set to 0. Otherwise a round heater or an inlet at or below −35 °C keeps variant 1, and the rest take 0.

The cooler still writes its labels and stored capacity when the outlet is unreachable, and only then refuses. A water cooler recomputes its capacity with the side flow before the water flow and drop. The recuperator caps efficiency at 65 % and picks curve model 48 or 49 by size. Mixing takes its layout list from the loaded combo or from MixingLayouts.

Failure needs one path. Both a refusal and any std::exception from the helpers lead to the same routine. That routine stays silent when InCalc is 1, so a run is not interrupted by boxes. Outside a run it calls MsgWork and shows a message per kind, quoting CoilTLim. For a round heater it first recomputes CoilTLim at 0.71 of the reach, because the 0.885 figure is not what limits it.

Alongside this, ElementData needs a CoilTLim field. The main window needs an mnuRasch command that runs the calculation, refreshes the model and shows the results even after a message. A run should reset HeatChkOff to 0 so heaters are checked again, which is the behaviour the new RunDriver test asserts. Two existing tests change. The listing's working flow can now sit below the entered flow, so the exact equality on Text3 becomes a bound. The monoblock grid now reports its missing heater coil through the prompt.

Tests should pin down the refusal thresholds and the row choice, including round and frost cases. They should also cover silence during a run, the efficiency cap and the message text with its limit.